The test helpers make each test suite build its own scaffolding by hand. The Linux application tests fill in every root directory field by field. They set execute bits through QFile. Other suites include sys/stat.h to make executables or special files, and they repeat small builders for bundle Info dictionaries. I want the shared test sandbox to provide these directly: executable files, named pipes, a ready set of Linux roots inside the sandbox, and a short way to build a bundle info dictionary. Tests should then shrink to what they actually check.

Right now Sandbox can write files, make directories, create symlinks and make bundles. Anything beyond that is left to each test. LinuxAppsTest has a constructor that assigns about a dozen LinuxRoots fields from sandbox paths: home, the XDG config, data, state and cache homes, dataDirs, executablePath, and the dpkg, flatpak and snap locations. Its write helper calls QFile::setPermissions with owner-only read, write and execute. Other test files include sys/stat.h, which probably means they call chmod or mkfifo themselves.

I'll add writeExecutable, which writes through writeFile and then chmods to 0755. I'll add makeFifo, which creates the parent directories and then calls mkfifo with mode 0644. Both encode the path with fs::encodePath, so non-ASCII sandbox paths behave the same as they do in writeFile. I'll add linuxRoots(), which returns the same layout the Linux test used to build by hand. The fixture can then hold a const roots initialised from the sandbox, with no constructor. Because the roots member is declared after sandbox, the sandbox is constructed first. I'll also add a free info(identifier, name) helper that returns a CFBundleIdentifier dictionary and adds CFBundleName only when a name is given.

Sandbox.h needs the new declarations and includes for chmod and mkfifo. The callers lose their local duplicates. I'm ignoring the return codes of chmod and mkfifo. A failure would show up later as a test assertion, so that seems acceptable for fixtures. The Linux catalogue tests should still pass unchanged against the shared roots. That confirms linuxRoots matches the old layout.